The test helper that runs qf under a file-size limit sets up the process itself: it changes directory, sets QF_HOME, builds argv and execs the binary. It duplicates the shared test launch logic. Runs under a file limit should launch qf the same way as every other test run, so the two cannot drift apart.

Right now runQfWithFileLimit forks, wires the pipe and /dev/null, ignores SIGXFSZ, applies RLIMIT_FSIZE, then chdirs to dir, sets QF_HOME, builds an argv from QF_BUILD_DIR "/qf" plus args, and calls execv, exiting 127 if the exec fails. Apart from the rlimit step, that tail is generic process launching. It probably already lives in the shared test code as test::execQf, which the normal runner uses. I keep the setrlimit call and its _exit(126) here, because only this helper needs the limit. Everything after it goes to test::execQf(dir, home, args), and the local exe string is dropped.

I still need to check that test::execQf does the chdir, the QF_HOME setting and the execv, and that it never returns. If the chdir fails it should exit the child with its own code, since the chdir is no longer part of the check that exits 126. Otherwise the child falls through into the parent's code. The existing file-limit tests should give the same results as before: a write past the limit fails with SIGXFSZ ignored, and the output still comes through the pipe.